When a window appears under a pointer that is not moving, or a dialog opens beneath it, a click arrives with no motion before it. The press then lands wherever the last motion left the pointer, not where it was made, and the widget underneath never learns it is hovered. The click should register at its real position.

Right now on_mouse_input trusts handler.pointer_x and pointer_y, which only on_pointer_moved updates. A mouse button event can carry its own physical position, but that position is ignored. If no motion has come since the window appeared or a dialog opened, the press is dispatched at a stale spot, and nothing under the real spot gets the hover it would normally get from a move. The fix is to act on input.position when it is present. I divide it by scale_in_force() to get logical coordinates and compare those, as floats, with the stored pointer. If they differ, I route the event through on_pointer_moved with input.made_at_ms before the button is handled.

I use the existing move path instead of just overwriting the coordinates. That way hover, and whatever else that path does, happens exactly as it would for a real motion. When the position matches, I skip the move so that no spurious Move event is emitted. The test runs at a scale of 2. A press and release at physical 800,600 with no motion first should yield Move, Press and Release, all at logical 400,300, with a click count of 1. A right press at the place the last motion reported should add only the SecondaryPress.